Choosing a file with the import dialog's Node Table... button reads whatever it is given. Binary data gets parsed into nonsense nodes, and a line that puts a node at an enormous local point makes the import build data sets that run to gigabytes. The dialog should refuse such a file instead. It should tell the user why, in their own language: which line is not text, or which node sits beyond the last local point a subsystem can have. The project's node map and the dialog's node-table field should stay as they were.

Today the node map's table reader has one guard, a cap on local points of 1 << 20, meant to stop a table from producing huge lines. Nothing checks that the file is text at all. An executable or any other binary file, once split on line ends and tabs, yields names and numbers that read as nodes. The cap is also far higher than any subsystem can use, so a line with a few hundred thousand tabs gets through. The import that follows then sizes data sets for that local point.

My plan for the reader is to reject a line holding a NUL or another control byte, with tab as the only exception, as not text. It will also reject a node whose local point lies beyond CUFNodeMap::kMaxLocalPoints, a limit tied to what a subsystem can actually hold. Both failures become a CUFNodeTableError. It carries the kind, the line, the node and the local point, and its message gives the local point one-based.

I want structured fields rather than a bare message because the dialog has to speak the user's language. If it just showed the exception's English text, a Japanese user would get English in the middle of a localized prompt. With kind, line, node and point available, the dialog can fill its own string-table message, shown under IDS_UF_NODE_TABLE_UNREADABLE, with those numbers.

The refusal must not leave half a table behind. The reader test expects the map to be empty after a failure. The dialog, though, must not touch the project's map or put the path in its node-table edit. So it should probably read into a separate map and take the result only when the read succeeds. That code path still needs a look to make sure nothing is assigned early. A few edge cases matter here. A binary file's first line can already fail, as with an ELF header. The byte 0x7F counts as a control byte. A file full of NULs has to be built with an explicit length in tests, or the string stops at the first NUL.

The dialog test goes through the real button, the control named c3140, using a scripted prompt that picks the file. I will run three cases. The first is binary data with English strings, expecting the text "line 1 is not text (it holds a NUL or another control byte), so the file is no node table". The second is the same bytes under Japanese strings, expecting the Japanese phrase for line 1 not being text. The third is a header plus one line where node 7 sits at local point 100001, with the expected message built by Format from kMaxLocalPoints so the test follows the constant.

Each case checks four things: the prompt's string id, that the reason appears in the prompt text, that the edit stays empty, and that the project's nodes equal the original. The test also checks that no prompt goes unanswered. Since the cases switch languages, English has to be loaded again at the end, or later tests would read Japanese strings. The test file needs the Format and StringTable headers for this.